Two things in the plot window need fixing. First, the cursor read-outs below the chart can be cut off. The longest latitude and longitude, "Latitude N89° 59.9'" and "Longitude W179° 59.9'", should always show whole on one line, at the default window size and when the window is enlarged. Both read-outs must still sit side by side inside the window.

Second, each red line of position should cross the whole chart wherever it lies, even when a run moves its foot far along the line.

Moving the pointer past the pole should read out down the far side of it.

The plot window's two cursor read-outs, Label2 and Label3, are each 1890 twips wide, at left 2610 and 4530. The longitude text is the longer one: it has the extra word length and a three-digit degree field, as in "Longitude W179° 59.9'". With equal widths the longitude label is probably too narrow for its worst case, while the latitude label has room to spare. I want to rebalance the widths rather than widen both. The labels run to the window's right edge, and at the default 6510-twip width there is little spare room. So Label2 becomes 1755 wide at 2610, ending at 4365, and Label3 moves to 4395 and becomes 2085 wide, ending at 6480. The layout table in ControlsAtLoad has to carry these new rectangles, in step with the Form2 constructor.

A test that only compares numbers would not show that the text fits, so I am adding one that measures it. I set the assumed position to the extremes, 89°59.9' in latitude and 179°59.9' in longitude, in both hemisphere combinations, and trigger a mouse move at the origin. The test checks the exact captions and then, with QFontMetricsF on the label's own font, checks that the text's horizontal advance is at most the contentsRect width and the line height at most its height. It runs once at the default size and once after resizing to 9000 by 8000 twips, because the labels keep their width when the window grows and the check must hold there too. Afterwards it checks that Label2 ends before Label3 starts, and that after resizing back to 6510 by 6585 Label3's right edge is within widthTwips.

The pole case belongs in the same test. At 89.9° (89°54') with the pointer 10 n.mi. north, the latitude should come back down to N89° 56' and the longitude should flip to E180° 0'. I am not certain the present conversion already does this, so that needs a look when the test runs. Either way the expected captions are fixed by the geometry, so they go in as plain assertions.

The red lines are the other half. In the geometry code each line of position is drawn from its advanced foot, S either way, so 2S long. A long run moves the foot along the line, well away from the chart's centre, and then a 2S segment can miss part of the chart or miss it entirely. The line should instead be centred on its point nearest the assumed position: the foot's component along the azimuth, taken back along the azimuth. From there it should reach half the chart's diagonal, sqrt(S² + T²), each way. That guarantees the line spans the chart wherever it crosses it, whatever the run. Simply drawing a longer segment from the foot would still fail for a large enough run, which is why the segment is centred on the nearest point instead.

In this file that means the red-line length check changes from 20 to 2·sqrt(100 + T²), using p.scaleTop() for T. S is 10 in this fixture, which is where the 100 comes from. The count of three red lines stays the same. The geometry's own unit tests cover the nearest point, runs along the line, and the label offset from that point, so here I only pin down the length as the window sees it.

Tolerances stay at 1e-9 for the lengths. For the label fit, the EXPECT_LE comparisons carry the caption as context, so a failure names which read-out overflowed.